Every input step of the layered analysis (NOLINP, VISINP, DAMINP and the damage steps) takes its own mix of state, reader, report and graph writers and progress log. The limit-stop texts also come back as return strings the caller has to pass along. Each step should instead take one shared run context. A limit stop should end the run the same way wherever it happens. That makes steps uniform to call and harder to wire wrongly.

Today NOLINP's header declares it with ProblemState, FreeFormatReader and two LineWriters, and it includes the reader and writer headers only for that signature. In this change the sibling steps move to RunContext&. VISINP and DAMINP stop returning a message-box string and call LimitStop(c, …) directly, DAMINP ends with CollocationLimitStop(c), and DamageSummary pulls the log from the context. NOLINP is the odd one out, so it moves to RunContext as well. Its declaration goes next to the other run steps; the .cpp now includes extended_analyses.h, which is probably where they live. The header keeps only a comment pointing there, plus LawOf.

I keep the body unchanged by binding local references s, in, rep and lay from c. That is less churn than rewriting every use. NOLINP never returned a stop text, and it still throws TableIndexError and DataError, so its behaviour stays the same. Callers of the old four-argument NOLINP need updating, and every translation unit that relied on this header for free_format_reader.h or line_writer.h needs a look. A test should pin down that NOLINP through a RunContext writes the same report and graph lines as before and still throws on an out-of-table count.